The tray panel's colour cards and compliance badges do not reliably paint the current colours. They are wrong when the panel is built before it first shows, and they can stay stale after a colour changes. What the panel paints should always match its state.

Every widget that restyles itself from state calls setStyleSheet directly. These include PaletteRow::setItem for the dot, ContrastRow::applyRatioColor, HistorySwatch::setBorder, HeaderBar::applyTheme, ComplianceBadge::apply, PickButton::applyStyle, ColorCard::applyColors and HoverRow::applyTextColors. The sheet is probably set but not re-polished on a widget that is not yet shown. A grab before the first show would then paint defaults, and a later update may not repaint.

I could patch each site with its own polish or update calls. I would rather route them all through one helper in app/stylesheet.h, so the rule for making a sheet take effect lives in one place. The sheets for ColorCard and ComplianceBadge also style child QLabel and QLineEdit widgets, so the helper must make those children pick up the change too. I still need to check for any other setStyleSheet callers. The test should grab the cards and badges before showing: the foreground card white, the background card black, the badges green-dominant. After setting FF0000 as a custom hex, the foreground card should be red and the badges red-dominant.